After a backup, the clean pass reads the finished archive back from disk to learn which files a restore would write, and so which files a deletion may take. The UI needs the same answer for the last archive. Today that read-back lives only inside the clean pass. Both places should get the same list, built by the same rules.

Right now backUp builds a backup::ArchiveWalk over the given file system, or the system one when none is passed, and opens outcome.archive. It runs the walk in Content::Pass mode and inserts every record name that isIdentityRecord rejects into stored. If the walk ends short of End::Complete, it fails with "a volume is missing", and a thrown exception becomes a failure carrying its message. The UI's BackupControl now needs the same set for the last archive it wrote. Copying the loop there would let the rule about what counts as stored drift apart between the two places. So I'm moving it into a core function, storedFileNames. It returns the set of names, returns nothing when a volume is missing, and lets damage throw just as ArchiveWalk::run does.

With that, backUp keeps its two distinct failure messages, one for the empty result and one for a caught exception, and moves the returned set into stored. The header needs unordered_set, and the UI file includes archivewalk.h. On the UI side, a throw maps to nullopt, since an archive damaged on disk keeps nothing for certain. Tests should cover three cases. Identity records stay out of the set. A missing volume gives nullopt rather than a partial set. A damaged archive throws, and the clean pass reports that as a failure.